A series sometimes prints a wrong answer without any warning. When a coefficient comes out as 0 within its rounding error, it is treated as 0. Often it is not 0 at all: sqrt(x^2 + 1) - x about 1e8 is about 5e-9 at order 0, and cos(1/x) - 1 about 1e8 is about -5e-17. A term the arithmetic lost should be refused as imprecise, not printed as 0. True identities such as sin(x)^2 + cos(x)^2 must keep their exact answer. Where the extended arithmetic holds a coefficient to full precision, that value should be used rather than refusing the series.

Today the taylor_coefficients path runs the recurrence in double and again in long double, and takes their difference as the error bound. Under kFolded it can widen to double-double. In the caller, polynomial then skips any coefficient where fabs(c) <= error. Inside the arithmetic, add() sets a sum to 0 when it falls within kCancelled of its terms, and near_zero_as_zero does the same for a function value. Those rules exist so identities print cleanly. But nothing tells a true 0 apart from a value that rounding wiped out, so sqrt(x^2 + 1) - x about 1e8 comes out as 0.

Trusting the long double result alone is not enough. The numbers in the text are already rounded doubles, so 0.3 carries the same residue into every precision (x^2 - 0.09 at 0.3 does not vanish). So I recompute with each number read as the decimal it is written as, as_written, in long double. I take the 15 significant digits when they round-trip within kWrittenUlps, or else the shortest decimal. That lets the residue threshold tighten to kWrittenCancelled. When every number is exactly representable (no decimals, nothing rounded), I run double-double with kExactCancelled, and also check against kExactResidue times the largest nonzero coefficient. A number that is itself a rounded result, such as 0.7692307692307692 from simplifying 1/1.3, keeps the double threshold kCancelled. For double-double to reach sqrt(x^2 + 1), its function_value needs a real square root: the double root plus one Newton step, whose residue the double-double product holds exactly.

I track two flags per pass. cancelled_any records that some sum or function value was read as 0 despite nonzero inputs. If the double pass never cancelled and a coefficient is exactly 0 with error 0, it counts as shown. absorbed_any records that a leading-order sum lost one operand whole, as in 1e20 + 1 in long double. In that case the recomputation shows no 0 either, because sqrt(x^2 + 1) - x about 1e10 loses the 1 even in long double. Coefficients that double-double already gave as nonzero within their bound are left as they are. The shown_zeros function packages all of this. It only recomputes when some candidate coefficient actually needs it.

Separately, take_extended handles coefficients the double arithmetic lost but long double keeps. It uses the long double value with kTakenShare of the double bound, provided that bound stays below kFullPrecision of the value. It skips coefficients where double-double already replaced the bound. To detect that, I save a copy of the errors, rounding, before widening. That same copy is what shown_zeros compares against.

Outside this file, TaylorCoefficients gains a zero_shown vector, and kExtendedShare moves into the header so both files share it. polynomial must refuse with imprecise_series when a coefficient is within its bound but not shown. The derivative-path check probably needs the same care, and its comment says so. exact_function_value should decide whether a root is exact with fma(value, value, -argument) == 0, since a plain square can round back to the argument (sqrt(7e10)). The new includes are charconv, cstdlib and type_traits.

Tests should pin the refusals. sqrt(x^2 + 1) - x about 1e8 must be refused at order 0. So must x - sqrt(x^2 - 1) at order 2, with the message at order 0, and cos(1/x) - 1. Identities must still print their answer. sin(asin(sqrt(x))) about 0.75 now holds to order 12 and should be refused at 13. Each coefficient up to 12 should match binom(1/2, k) 0.75^(1/2 - k) to within 1e-11 relative.